The C++ unit tests for script values still check things that the script suites now cover: text forms (raw bytes and pointer printing), the self-referencing-cycle text past the linear-scan depth, and equality of NaN, embedded-null strings, raw bytes, pointers, functions and multi-values. Keeping the same check in two places means two places to update whenever behaviour changes, and it blurs what the unit file is for. Trim the unit file so that it covers only what scripts cannot reach. Its header should point readers to the scripts that now own the other cases.

The file starts with a header saying it covers "the text forms and equalities scripts cannot reach". It then has a ValueText test that prints a raw-bytes value ("[unconvertible type]") and a pointer ("$ABC0FF"). A deep-cycle test checks that a 41-level self-referencing array prints as brackets around "[...]". A ValueEquality test compares NaN, strings with an embedded null, raw byte buffers, pointers, callables and multi-values by identity. Those cases are now checked by values/text_forms.cbs, snapshots/round_trip.cbs for raw bytes, and values/equality.cbs. So the C++ copies duplicate them, and the header claim that scripts cannot reach them is no longer true.

The work is in other test files too. Sibling unit files have the same kind of overlap. The engine-state file duplicates bound string methods, now covered by indexing/failures.cbs. The loader file duplicates nest labels, now in bytecode/jump_to_label_of_loaded_file.cbs, and the running-path resolution, now in loader/failure_positions.cbs. The evaluator file duplicates skipping without calls, which the fast-expression comparison covers because it counts calls. I want all of these trimmed in the same way, so the rule holds across the suite: a unit test exists only for what a script cannot observe.

In this file I remove the text-form test, the deep-cycle test and the equality test. I keep the kDeep (20,000) very-deep print-and-free test and the strict float parsing tests. Scripts cannot build 20,000-level values cheaply. Scripts also never write hexadecimal floats, infinities, NaNs or values beyond the float range as literal text.

Once those tests go, the rawOf helper has no callers and should go with them. The limits header was only needed for quiet_NaN, so it goes too. arrayOf is still used by the deep tests, so it stays. I replace the "text forms" section marker with a "values too deep for recursion" marker so the remaining first section is named correctly. The header should say plainly what stays here, and in parentheses point to values/text_forms.cbs, snapshots/round_trip.cbs, values/equality.cbs, the values/ scripts, tokens/ and builtins/to_number.cbs, so a reader looking for a removed case knows where it lives.

One thing to check is whether the deep-cycle case beyond the linear-scan depth is really covered by a script. The cycle has to be deeper than whatever the linear scan handles, or the set-based detection path goes untested. I'll confirm that values/text_forms.cbs (or another script) builds a nesting deep enough before relying on it. The pointer text form needs the same check: scripts only get pointers from natives. If either turns out uncovered, that test stays in C++.

No new test is needed here. The point is that what remains in this file still compiles and passes, and that the scripts named in the header cover every removed assertion. That means the bracket-and-"[...]" text for cycles, NaN being unequal to itself, byte-exact comparison of strings and raw buffers, and identity equality for functions and multi-values.